Sending a program file to the indexer is fragile. Choosing a named pipe or a device instead of a file can hang the program. A file that exists but cannot be read gives only a bare error. A long program line cannot be cancelled while it is going out. A slow unit's line-number reply can be cut short, and its leftover bytes can be taken as the next acknowledge. Closing the window or quitting mid-send does not stop the send cleanly. A port error leaves the unit in download mode. The send should fail clearly, stop promptly and always end download mode.

Today, Button1Click checks the path with QFileInfo: it must exist and not be a folder. It then calls SendProgramFile, which reads the whole file through an ifstream. A folder gets the same "was not found" message as a missing file. The check also passes a FIFO or a device node, and opening one blocking can stall the program indefinitely. I want a single read routine that opens with O_NONBLOCK and O_CLOEXEC, checks fstat, and accepts only a regular file. It should report a missing file, a folder, a pipe or device, and an open or read error (with strerror) as different messages. A missing file still ends the dialogue, as it does now. For the other problems I keep the dialog open so that another name can be typed. Reading in Button1Click, before anything goes to the port, means nothing is sent for a bad file. SendProgramFile keeps its meaning for other callers: it reads, throws a runtime_error naming the file on a problem, and hands the lines to a new SendProgramLines.

Cancellation depends on RunFlag, and every wait loop checks it. A quitting program, though, never clears it, and SendProgramDialog sets RunFlag back to 1 afterwards in any case. I add a small Stopped() helper that folds kvel::ShutdownRequested() into RunFlag. I call it in the acknowledge loops and before each line. SendProgramDialog and the beep at the end must then respect shutdown, so that loops further up also end. Other upload code probably needs the same treatment, and that is being done alongside.

Long lines go out in one SendText, so Cancel has no effect until the whole line has been written. I split anything longer than kLinePiece (64 bytes) into pieces and process messages between them. On a stop I purge the output queue, so that the closing commands are not stuck behind the rest of the line. Short lines still go out in one write, which keeps the common case as it is.

The H13 reply is read once with ReceiveText(r, 35). If the unit is slow, the tail of the reply stays in the buffer. Its '=' can then satisfy the next line's acknowledge wait, and the download drifts out of step. ReadCurrentLine keeps reading until a carriage return arrives, in 20 ms passes, processing messages and honouring Stopped(). After kReplyEndPasses passes it clears RunFlag. When it needed extra passes, that count goes into lastAckPasses_, so the time-out message reports the wait that actually failed.

The close box and a quit during a send need a closeEvent override. While sending_ is set, it clears RunFlag and ignores the event. The send loop then sends its closing commands and returns, and the dialog closes after that. "L26 0" and "L48 20 N001" move into SendClosingCommands so that they are sent in one place. If a port call throws, Button1Click shows "Stopped: …" and tries the closing commands, ignoring a second failure. It then rejects the dialog and rethrows, so the error still reaches the error display.

Tests should cover these cases. A FIFO path must return an error at once and must not block. A folder and an unreadable file must leave the dialog open, while a missing file closes it. A split H13 reply must not count as the next acknowledge. A reply that never ends must clear RunFlag after the limit. Cancel, shutdown or a close during a long line must purge output and still send both closing commands. After shutdown, RunFlag must stay 0 once the dialog returns. A port exception must send the closing commands where possible and still propagate.